Selecting a part list for splitting big files currently accepts any path, even one whose existing list still records files that were cut and whose parts are still on disk. A new split run over that list would lose the only record of how to join those parts back together. Setting up splitting should refuse such a list, report each file it still records with parts present, and tell the user to join them first or choose another list. A missing list, or one whose recorded files have all been joined, should still be accepted as before.

Today SetSplitBigFile only checks that the split size is above kPartReserveMB before it takes lpszSplitFileList into m_strSplitFileList. Nothing looks at what that file already holds. The list records each cut file under keys File0, File1 and so on in kSection, and recovery relies on it. A new split run probably starts that list afresh, so any cuts it still described could no longer be joined. The right place to stop this is SetSplitBigFile, before the path is accepted. By the time cutting starts the old record would already be at risk.

I want a small helper that returns the files an existing list still stands for. If the list does not exist, or CQvIni cannot load it, the result is empty and the call goes ahead. Otherwise I walk FileN keys from 0 until the first missing key. From each value I take token 1 as the path and token 2 as the stamp, skipping entries that lack either. The stored path has no drive letter, so I prefix the list's own drive when its path has a colon in position 1, and 'C' otherwise. A file counts as still on disk if PartPath(file, stamp, 1) exists. Checking the first part only is deliberate. I am not validating the parts here; recovery's part checks do that. I only need to know whether something still depends on this record. If the result is non-empty, I log one error per file naming the list and the file, and return E_FAIL through ExitFunction, the same way the size check fails.

While here I also tidy GetInstance so it enters and exits the log like the other members. On bad_alloc it logs the failure and falls through to return pInstance, which is still nullptr. Callers see the same result as before, but the exit is now logged.

Edge cases: a list whose paths sit on another drive than the list itself will be checked against the wrong drive. I accept that for now, since the list keeps no drive letter and the list's own drive is the only guess available. A gap in the FileN numbering ends the scan early. Tests should pin down three things. First, SetSplitBigFile returns E_FAIL and logs the "still records" error when a list entry's part 1 exists. Second, it succeeds once those parts are gone. Third, it succeeds when the list file is absent. Existing tests that reuse a list path across cases probably need a fresh list each time.